The progress bar the command-line transfers draw on standard error shows only a count, so on a long download or upload there is no way to tell how fast it is going or how long is left. The bar should also show the rate in the transfer's own units (cells for a download, lines otherwise) and an estimated time left. When a transfer finishes, the terminal should end on the outcome line, not on a redrawn bar. A failure report that spans several lines should print as separate lines instead of showing escaped line breaks.

Today TConsoleHost::DrawBar writes the bar, the count and Maximum_ and nothing else. AppendLogLine writes the line to the log, checks that it was written, and then calls DrawBar. So after the transfer's last log line the bar comes back underneath it, and the terminal ends on the bar instead of the result. ReportFailure passes the whole text through VisibleText with the terminal control set, so any newline in it is escaped along with the other control characters. That matters now because the runner is about to report open failures as the serial error followed by a line saying which device was tried.

For the pace I need a start time and a clock. I'll take the clock as a std::function returning a steady_clock time_point, defaulting to steady_clock::now, so tests can drive time without sleeping. SetTransferState records Started_ from it. A new PaceText computes the rate as Position_ divided by elapsed seconds and the time left as the remaining count divided by that rate, rounded to whole seconds and printed as minutes:seconds. The unit name is a constructor argument defaulting to "cells". The runner passes "cells" for a download and "lines" for anything else.

Edge cases. Before the first step, or when no time has elapsed, there is no rate, so PaceText returns an empty string. That also avoids dividing by zero. The remaining count is clamped at zero in case the position overshoots the maximum. The text after the count changes length from one draw to the next, so I finish each draw with an erase-to-end-of-line sequence, or old characters would linger. I drop the DrawBar from AppendLogLine; the bar then reappears only with the next progress step. ReportFailure splits the text on newlines and runs each piece through VisibleText, so only the line breaks survive.

Tests should use a fake clock. With the clock advanced a known amount, they should check the rate and time-left text at a given position, and that no pace appears at position zero. They should check that a log line leaves no bar after it until the next progress step. They should check that a two-line failure prints as two lines while other control characters are still escaped. The header comments need to describe the new bar and the new failure output.